Today an RFC library error is reported only by writing straight to the output sink, through a client method that every client, wrapper and test fake has to implement. The library's error report should instead be built as text and carried with the Fatal, so the run can end by printing that text with exit code 1. Formatting and output should no longer be tied together.

At present PrintLabelValue pads the label to the given width after the indent blanks, adds " : " and the value, and writes the finished line to an OutputSink. That is the only way to get such a line, so anything building the RFC error report has to hold a sink and write as it goes, under BeginAnswer. That is why RfcClient carries a PrintErrorReport method. I want the report to be plain text that can travel inside a Fatal, so I need the line formatting on its own.

So I split the function: LabelValueLine builds and returns the string, and PrintLabelValue stays as a thin wrapper that writes it. Existing callers keep working unchanged. The classic error report can then concatenate these lines into a string. The NetWeaver, classic, watched and fake clients drop PrintErrorReport, the fake builds its own report text, and the header comment changes. A test should check that LabelValueLine gives the same bytes PrintLabelValue used to write, including an indent of zero or less, a label longer than the width, and the trailing newline.